The token guard treats a lone CR inside a line as ordinary text, but the compiler treats it as a line end, as old Mac files use. So a rewrite can change what the compiler reads without being caught. One example is code after a CR in a line comment becoming part of a block comment. The guard must read CRs as the compiler does.

Today linePair takes a head, a text and its reference as one line each. It either steps through them together or falls back to pairApart, which calls referenceLine and then outputLine. Those hand the whole string to arrive as a single line, so a CR inside it never ends anything. I want referenceLine and outputLine to split each line at every CR and feed the parts to arrive one by one. The cheap paths, the stepping and skipPair, assume a pair is one line per side. So linePair has to check for a CR before taking them, and send any such pair through the splitting calls instead. The text is usually a slice of its reference, so I scan the reference once and scan the text only when it lies outside it. pairApart takes the head for blanks, so a CR in the head has to go the same slow way.

The old tail of pairApart still needs a non-splitting version, linesApart, for pairs already known to hold no CR. The lexer should map a lone CR to a newline, and a CR after a splice's backslash should stay in the trailing blanks. Tests should cover a CR ending a line comment, a CR-only file with a literal after a comment, and the splice case.